When a timeline or follower list is captured for a protected or suspended account, the service answers with a page that holds only errors, with no data and no meta. Today that page is refused as unreadable, and the capture fails with an "Unreadable page" exchange error. For the lists of one account, such a page should be taken as the service's answer about that account, not as a broken page. Search should keep refusing it as it does now.

Right now `RefuseBadListPage` asks `V2Translator::ListPageProblem`. That check returns "neither data nor meta" whenever `data` is absent and `meta` is empty, even when the page carries errors. `HandTweetsV2` calls it for every tweet list, and `HandUsersV2` calls it only for lists. So a protected or suspended account's timeline or follower list, which comes back as errors alone, throws an `HttpError` and sets `m_lastResponseCode` to "Unreadable page (...)". For search, though, a page of only errors really does mean something went wrong: nothing is being asked about one account.

My plan is to pass an `accountErrors` flag through `RefuseBadListPage` into `ListPageProblem`. When it is set, an absent `data` with empty meta but non-empty `Errors()` is no longer a problem. `HandTweetsV2` passes `!search`, and the list branch of `HandUsersV2` passes true. The other checks stay the same: `data` of the wrong type, and zero readable records alongside a next_token. A page with no data, no meta and no errors still fails in every mode. I'm keeping the decision at the call site, not in the translator, because only the caller knows whether the request was about a single account. The header comments on both declarations need updating too.

Tests should show that a page of only errors is accepted for a timeline and for a follower list, with zero records and its errors logged. The same page must still throw for search. An empty body with no errors must still throw "neither data nor meta" even with `accountErrors` set.